The propeller-file run tests build their TOML input by hand. A private list formatter and string concatenation spell out the key names (r_over_R, chord_over_D, leading_edge_over_chord, skew_deg, pitch_over_D, rake_over_D). The skewed five-bladed propeller is kept as six parallel constant arrays. If the file format changes, or another test wants the same propeller, this copy has to be found and fixed on its own. The tests should describe propellers as structured table data, and they should get the file text and the skewed example from the shared test helpers so every test writes the same format.

Today this test file carries its own tomlList, which formats a vector of doubles with std::to_chars into a bracketed, comma-separated list. bSeriesTable builds four local vectors and glues them into a "blades = 4" document with an [outline] section. skewedTable does the same for the five-bladed case. It also adds hub_length = 1.3 and the pitch and rake rows, and it reads from the kSkew* constant arrays. The skewed-outline test then recomputes the expected geometry from those same arrays, indexing each one by station.

The trouble is duplication of format knowledge. The TOML key names and the list syntax live here as string literals, separate from whatever the reader expects. The skewed propeller is six loose arrays held together only by matching lengths. I want these tests to speak in terms of a PropellerTable, with its radiusRatio, chordPerDiameter, edge2PerChord, skewDegrees, pitchRatio and rakePerDiameter fields. I want the text to come from test::propellerFileText, with the skewed example from test::skewedFiveBladedPropeller, so other test files can reuse both. Those helpers belong in the shared test support, next to ScratchDir and writeFile. That needs a check: they must emit blades, hub_length and the outline keys exactly as skewedTable did.

I could keep tomlList and only move the arrays into a struct. That still leaves this file owning a serializer, though. Moving serialization into one helper that takes the table is the smaller long-term surface. bSeriesTable then just fills a table and hands it over, and the <charconv> include can go.

There are a few edge cases. For four blades, the B-series table only sets the four outline columns. So propellerFileText has to leave pitch and rake out when those vectors are empty, and it must write "blades = 4" with no hub_length. The skewed table carries blades 5 and hub length 1.3, since the test asserts both; PropellerTable probably holds those fields too. The bad-file test finds "r_over_R = [0.2" and replaces 15 characters. So the helper must put a single space around '=' and write the first radius as "0.2" right after the bracket, as to_chars gives it. Shortest round-trip formatting matters more generally, because the plain-run comparison expects the parsed values to be bit-identical to the computed ones.

In the skewed-outline test, I use skewed.radiusRatio.size() in place of std::size(kSkewRadius), both for the outline-count assertion and for the loop bound. Each per-station expectation reads from the table's fields. The math stays the same: h and theta are still built from the rounded twoPi and pi constants. The bad-file test builds its text from the shared helper and then makes the same substitution.

The tests themselves stay the pins. The B-series run must still match the plain run across the varied designs. The skewed outline must still match the projection within 1e-12 on r and 1e-9 on x and z, with the blade count and hub length as asserted. The bad file must still name its line and leave the .SON and .SCR files untouched. If propellerFileText drifted from the old text, the substring lookup in the bad-file test would fail loudly rather than quietly, which is a useful tripwire.